When a field change made from the column page fails (the database reports an error and the change is undone), Apply still writes the new DataField and clears the page's edit state. The column then points at a field that does not exist as typed, and Apply is no longer offered. A second problem comes from STRICT tables: after a change, the page should show the field's type as the database actually stores it.

Today ApplyChanges calls ApplyFieldStructure whenever the structure is editable and the field was edited, then always calls setDataField with cboName's text and clears the changed state. ApplyFieldStructure catches Error. For anything but ObjectNotSet it shows a box and returns false. But a false return also means "nothing needed changing", so the caller cannot tell a failure from a no-op. I'll add a structureFailed_ member, reset at the top of ApplyFieldStructure and set only in that catch branch. After the call, ApplyChanges checks it: if set, it keeps the page changed and returns before DataField is written. The box has already told the user why. ObjectNotSet stays silent and does not count as a failure. The header comment on ApplyFieldStructure needs to say this.

In alterField, the field list is refreshed only when the field both changed and needs a reopen. For a STRICT table, the planner now maps the chosen type onto INTEGER, REAL, TEXT or BLOB, so a Text reads back as Memo, possibly without any change at all. So whenever reopen is set, I'll call showExistingField so the page shows the field as the database has it. I'll still refresh the list only when something changed. Tests should cover three things: a failed change leaves DataField untouched and Apply still offered; a STRICT Text field shows as Memo afterwards; and triggers, indexes and statistics survive a change on a database built by the sqlite3 tool.